Several programs in the project each carry their own small monotonic clock helper. One counts milliseconds, one counts microseconds, and one is exported through a client header and reused elsewhere. The deadline arithmetic differs from place to place: signed types, unit conversions and casts. The wanted outcome is that every deadline and timeout reads the time from one shared monotonic millisecond source. Timing should then be expressed the same way everywhere and be easier to check.

In this file, run_connection computes its leave deadline with a private mono_ms built on clock_gettime(CLOCK_MONOTONIC). When is_leaving() first turns true, it sets leave_by to now plus LEAVE_MS and returns once the clock passes it. The bridge file, the fleet client and the rejoin loop each repeat the same clock code. The rejoin loop works in microseconds and multiplies wait_ms by 1000. The fleet client's mono_ms is non-static and declared in its header. I want all of them to call get_tick_count(1) from a shared tick.h. I read the 1 as probably selecting milliseconds, but I still need to confirm that argument and that the clock is monotonic.

That call returns an unsigned 64-bit value, so leave_by becomes uint64_t. Zero still works as the "not yet set" sentinel, because a monotonic tick plus LEAVE_MS will not be zero. The comparison stays a strict greater-than. In the fleet client, where deadlines are signed and subtracted to get a remaining time, I cast to long long rather than retype everything. This keeps a negative "left" meaningful, which unsigned math would wrap. I also drop the exported mono_ms from the header, switch the command-line file's uses (including the client-id fallback seed), and remove the now-unused time.h includes. A test should check that leaving still ends the connection after about LEAVE_MS. It should also check that rejoin backoff still doubles from REJOIN_MS up to REJOIN_MAX_MS in milliseconds.